Searching for times when a body's longitude makes a given aspect to a fixed longitude is slow. Every grid sample evaluates the full nutation series just to learn the offset's sign, even when the offset is far from zero and from 180 degrees. The results should stay the same while the scan gets cheaper.

Today true_ecliptic_longitude_of_date turns a GCRS vector through precession-bias and nutation, and the root scan in find_aspects_to_longitude calls it at every grid point. The search only needs the sign of the offset there. Rotating by the mean obliquity instead of the true one gives the longitude on the mean ecliptic of date. That longitude equals the true longitude less delta psi, apart from rounding. So I am adding mean_ecliptic_of_date, which applies R1(eps_a) to PB times v using mean_obliquity_p03. The caller can then take atan2 and compare against a margin made from the series bound on |delta psi|. I could reuse nutation_matrix with zero nutation, but that does extra multiplications and hides the fact that this is a separate frame.

The margin also has to cover rounding. The matrices round at roughly 1e-15 of |w|. atan2 magnifies that near the ecliptic poles by |w| / hypot(w.x, w.y). So ecliptic_longitude_rounding_deg returns 1e-9 plus 1e-10 times that ratio. On the pole the ratio is infinite, and a NaN w makes the ratio NaN. In both cases the comparison bound < 1.0 fails and the function returns infinity, which makes the caller fall back to the exact offset. Tests should check that the mean longitude differs from the true one by delta psi within this bound, and that a vector on the pole or a NaN vector gives infinity.